With `--wait`, send-many follows each job to its printer. It reports each job as either delivered or still waiting, and gives a summary line and an exit status. A job that the queue has given up on, for example one aborted by the printer's error policy after the backend fails, is not reported as its own outcome. Yet that job will never print, even when the printer comes back. The tool should report such jobs as "failed-at-printer" with the reason, count them in the summary, and return a distinct exit status that scripts can act on.

Today, once the wait ends, the per-printer lines come in only two kinds. "delivered" is used when the job reached the printer. "still-waiting" is used otherwise, with a reason in the fifth field, such as the socket backend's error text or "queue stopped". The summary counts only those two, and exit status 5 signals that something was left waiting. A job that CUPS has already aborted probably falls into the still-waiting bucket or is misreported. That is misleading, because the existing comment promises that left-queued jobs print once the printer or queue is back, and an aborted job will not. It needs a terminal outcome of its own, "failed-at-printer", with a reason that starts with "aborted".

I would not treat this as another still-waiting reason. Users and scripts need to tell "retry later" from "resubmit". So the outcome gets its own summary count, appended as "1 failed-at-printer" after the still-waiting count, and its own exit status, 6. This ranks above 5, so a failure outweighs jobs that are merely pending. I still need to check where the job-state mapping lives. It has to recognise aborted, and probably cancelled jobs as well, which are also final and should not read as delivered. The summary formatter and the exit-code logic must learn the new category, and the documentation for the exit codes should be updated.

The test needs a printer whose job reliably aborts within the wait. I add a fourth queue, "Failing", switch its own test printer off, and point it with lpadmin at that printer's port with `contimeout=1` and `printer-error-policy=abort-job`. With that, the backend gives up after its first retry, roughly 6 seconds in, and the queue aborts the job. The existing `--wait=4` is too short for that, so I raise it to 10. The test should pin down the outcome field, the "aborted" reason prefix, the four-printer summary text, and exit status 6. It should also confirm that Ready, Refusing and Halted keep their earlier results.